The fork, wait and kill-check logic in PressKilledAfter is written out inline in one test file, so other cut-short tests that need to run a press in a child process killed at a step would have to copy it. The wanted outcome is one shared way to do this, with identical behaviour in every test that uses it.

Today PressKilledAfter forks and, in the child, calls Press with kill_process set to true. The child exits with 0 or 3 depending on Press's result, or with 4 if it throws. The parent waits, expects that the child did not exit with a nonzero status, and returns true only when the child died of SIGKILL. Nothing in this is specific to a storage press. Only the call in the child differs, so the logic belongs next to Press in the shared test header.

I will move it there as a helper that takes the press as a std::function<bool()> and keep the code unchanged, exit codes and expectations included. The header then needs sys/wait.h and unistd.h. It probably needs <functional> too, which I still have to check. PressKilledAfter becomes a one-line wrapper around the helper. The existing per-step tests already pin down both outcomes: the press killed at a step, and the press ending before that step.